The C++ sources are formatted inconsistently. Some files put system headers above project headers, some do not, and include blocks are not always sorted; one file lists "common/system.h" before "common/str_util.h". Wrapped arguments are aligned to the opening parenthesis, so renaming a function reflows every continuation line. Namespace and class braces sit on the same line, and braced initialisers have no inner spaces. I want the control code, its headers and the tests brought to one house style, so that diffs stay small and reviews stop arguing about whitespace. No behaviour should change.

The NAT control source currently opens with its own header, then the standard headers (cstdio, cstring, string), then the project headers. "common/system.h" sits above "common/str_util.h", so that block is not sorted. The anonymous namespace opens with the brace on the same line and closes with two spaces before the "// namespace" comment. Long calls such as the qm_log debug line in setup_one_to_one_nat, the create_iface_nat call, and the run_formatted calls inside create_iface_nat put their continuation arguments under the opening parenthesis. The tundev buffer in restart_tunnel is initialised as {0}. The firewall source, the NAT header and the tests follow the same pattern, so the problem is the missing shared style, not a single file.

The style I am moving to puts the file's own header first, then the project headers in alphabetical order, then system headers in a separate block after them. In the tests, gtest and syslog.h sort into that system block with cstdlib, string and vector rather than standing apart. Namespace and class braces go on their own line. A trailing comment gets one space. Continuation lines use a fixed four-space indent instead of alignment. When a signature does not fit, it breaks after the opening parenthesis and keeps the parameters together on the next line, as create_iface_nat, record in the NAT test, and iptables_cmd::delete_rule_by_pattern and delete_rule_if_chain_exists will. Binary operators such as the string concatenation in iptables_cmd::create_chain move to the start of the continuation line. Braced initialisers get inner spaces, as in { 0 } and log_line { LOG_EMERG, "kept 1" }.

I am choosing a fixed indent over keeping alignment because alignment is what makes small renames spread into unrelated lines. Moving system headers after project headers means each project header's own includes are exercised before anything else is pulled in. The alternative would be to fix only the few lines that are obviously out of order. That would leave no rule to follow next time, and the files would drift again.

The main risk is reordering includes. Anything that quietly depended on cstdio or string being included before a project header will now see them later. That should surface as a build error, not as a change in behaviour. Everything else is whitespace. Argument order, format strings and table names in the iptables commands stay exactly as they are, and I need to make sure that no string literal gets split or joined while lines are rewrapped. The comment in create_iface_nat about text going into a shell command line stays where it is.

The header must change in step with the source. create_iface_nat's declaration has to wrap the same way as its definition so the two read alike. The firewall source, the NAT test and the log test get the same treatment. Other sources in the tree probably need the same pass, which I will check file by file rather than assume.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. The sandboxed one_to_one_nat suite still expects the same NETMAP rules in pre_quillmesh_nat and post_quillmesh_nat and the same MARK rules in mangle_quillmesh_nat, with marks 0x2 and 0x5. The log capture test still expects the same two lines. If all of them build and pass unchanged, apart from their own reformatting, the change is purely cosmetic.